The card station's port-device test only passes on machines where /dev/port exists. In a container or most virtual machines there is no such device. There the station should say plainly that the device does not exist, without telling the user to run as root. The test should accept both cases.

At present the test TheCardStationWithoutThePortDeviceSaysWhyAndEnds always expects one line starting "tqr7400: cannot open the port device (/dev/port" that mentions "run as root". That assumes the device exists and only the permission is missing. On a machine without /dev/port the advice about root is wrong, because no privilege will make the device appear. The station probably has to tell the two causes apart, so its message path needs a look as well. I branch on fs::exists("/dev/port"). I do not pick one message for all machines, because the test runs in both kinds of environment and each deserves its own wording.

Where the device is missing, the line must start with "tqr7400: the port device /dev/port does not exist". It must not contain "root" anywhere. In both branches the output is still exactly one line that names tqr7400-sim.